The event poller keeps a hash map from every watched descriptor to its slot. A daemon that runs many components watches a lot of descriptors, so this costs memory and hashing on every add, remove and lookup. Descriptor numbers are small and dense. The poller's bookkeeping should be cheaper, and its behaviour should stay the same: watches, size, add and remove in both the poll() and kernel-queue modes.

Today EventPoller::add records each descriptor in index_, an unordered_map from fd to a slot in polled_ (poll() mode) or to 0 (epoll/kqueue). remove looks the fd up, and in poll() mode it swaps the last pollfd into the freed slot and updates that descriptor's entry. watches and size read straight from the map. Descriptors are small, dense integers, so a vector indexed by fd number does the same job. It holds one int per number, with -1 meaning not watched, and avoids per-node allocation and hashing. Because only watched descriptors would hold a value other than -1, size can no longer be the container's size. I keep a separate watched_ counter and raise and lower it wherever the map gained or lost an entry.

Edge cases: watches must reject negative fds and fds past the vector's end before indexing. add grows slot_ to fd+1, filled with -1, after the early returns, so a failed add leaves the mark at -1 and the counter unchanged. In the epoll path the mark is set only after the kernel call succeeds. In remove, the swap still has to update the moved descriptor's slot and to skip that update when the removed fd was last. The header drops <unordered_map>. Tests should pin down add/remove/re-add, removing a middle fd in poll() mode and then checking the moved fd is still watched, unknown, negative and large fds, and size after each step.